The database browser misbehaves in several ways. If another workstation changes the file while one of the browser's editors or questions is open, a reload can free the records that dialog is still working on, so the later write may land on the wrong row. An edited person keeps its old caption and picture in search results. A restricted search has nothing to narrow, because entering search mode empties the list. Closing the panel leaves its mode button pressed, so it takes two clicks to reopen. A database that can no longer be read on a timer tick goes unreported. All of these should be fixed and covered by tests.

Today the form's timer calls CheckForChanges, which returns nothing. The watch keeps ticking no matter what the browser is doing. So while EditPerson is open, or while a Question about moving a person is waiting for an answer, a tick can reload the model. The editor or the move then goes on using a CZelPerson pointer that the reload has already freed. The sanitizer build would catch that, and a release build might write to the wrong row. My plan is to hold the watch off for as long as any window or question of the browser is open. A nesting pause object, CChangeWatchPause, does this, and IsChangeWatchRunning lets a test see the state. After the dialog closes, the browser finds its records again by ID. I could instead rebuild the view only after the dialog closes, but a reload can also come from somewhere other than the watch. So the write path has to look the record up by ID anyway, and it needs messages for a group or person that another workstation deleted in the meantime.

To test this, the fixture needs a second program that adds a person to the same file. AddPersonFromAnotherProgram starts MYODEX_BROWSER_PERSON_HELPER with the path, the group ID and a last name, and checks that it exits cleanly. After a reload the set-up's pointers such as anna are stale, so NodeByCaption and ChildCaptions find nodes by caption only. The edit case calls CheckForChanges from inside EditPerson, which stands in for a reload from another path. It then checks six things: the watch was off inside the dialog, it runs again afterwards, Anna's row holds Bergmann,F in Adler, Bernd is untouched, Adler's children are Bergmann Anna, Busch Bernd and Zander Zweite, and Anna is still the current person. For the move, I wrap the scripted dialogs in CQuestionWithAction, which runs the same reload while the Question is open. The test then checks that Bernd ends up in Falken next to the other program's new person.

On a tick, CheckForChanges needs to return false when the file can no longer be read, and the timer then tells the owner through ReportDatabaseLost. The key-change test now drives form().OnTimer instead of calling the method directly. It expects OnDatabaseLost exactly once when reopening fails and never when it succeeds. It also expects the watch to be stopped once the views are emptied. The ChangeDatabase menu item gets the same treatment, so ChangeDatabase now returns bool.

The search-result staleness comes from contents rows that store their text and icon only when they are added. I think rows should read the record whenever they are painted, which means data() is overridden for display text and decoration. Tree nodes get an UpdateNode after an edit. The test switches Bernd to F with a new name and then back to M. It checks that the picture differs from the man's picture and then matches it again, and that row text and NodeCaption agree in a result list that is never rebuilt.

Entering search mode currently clears ContentsTree unless a search is already shown, so "Umgrenzter Bereich" has nothing to narrow. The list should stay as it is, and the base it came from should be remembered: the current tree node, or the container when coming from mode 2. That way a delete or a reload can rebuild the base and apply the same narrowing again. The test adds a second test on Kraft's day and searches on the captions' common prefix. After a deletion and an outside reload, it expects only Kraft, identified by ID.

Finally, the close button hides the panel directly, so the mode button stays checked. I route it through an OnClose callback to CloseBrowser, which releases the button. BrowserModeTest wires three checkable QToolButtons into the browser and checks that a single click reopens the panel after closing it.